The importer for early-format label files recognises item kinds and the fixed cover and panel names ("Front Cover", "Back Cover", "Front Cover (Inside)") by comparing raw strings. It keeps its own copies of those strings and writes the kind into each item as text. The rest of the document model is moving to a shared, typed notion of item kind and a single set of surface names. This importer should work the same way, so that a typo or drift in a literal can no longer silently break loading. Files must import exactly as they do today.

This importer walks a list of property rows. A row whose value is one of the strings in its local `kinds` table (Page, Boundary, Cover, Image, Text, Track) starts an item. `MakeItem` then picks a group size and a builder by comparing that string again. `NewItem` copies it into `item->itemType`. Cover handling is keyed on the literal item names "Front Cover" and "Back Cover". The inside panel's name is a file-local `insideName`. `AddMissingInsidePanel`, the background test in the image builder and the lookup that scans `itemList` for `itemType == u"Image"` all depend on those copies staying in step with the rest of the program.

Other parts of the model are switching to a `kind` field of type `ItemKind` on `CRichChild`, to helpers such as `IsTextual()`, and to shared name constants from `SurfaceNames.h`. Once that lands, `itemType` is no longer where kind lives. This file has to write `item->kind`, or imported items would carry no usable kind at all. I would rather convert every string comparison here than leave a string-to-enum shim at the end of `NewItem`. A shim would keep two spellings of the same fact inside one file.

So `IsKind` becomes a call to `ParseItemKind` that accepts anything other than `ItemKind::None` or `ItemKind::Other`. `MakeItem` takes the parsed `ItemKind` and switches on enum values. `NewItem` takes an `ItemKind`; its row-driven overload parses `Value(0)`. The local `kinds` array and `insideName` go away in favour of `kFrontCover`, `kBackCover` and `kFrontInside`. Where a `QString` is needed, as for the panel's name and its `surface`, I call `toString()`. Comparisons such as `name == kFrontCover` and `FindItem(kFrontInside)` can use the view directly, since `FindItem` already takes a view elsewhere.

The equivalence hinges on `ParseItemKind`. The old test was an exact, case-sensitive match against six strings, including "Cover". I still need to check three things. "Cover" must parse to a real kind and not to `Other`, or cover rows would stop being recognised. Unknown strings must map to `None` or `Other`. Matching must stay case-sensitive, or rows that were ignored before would start making items. Cover rows still fall through the explicit kind branches in `MakeItem` to the item-name check and the disc-cover check, as before. The background flag still yields 2 only when `Choices(2)` equals the inside-panel name, so that string constant must be character-for-character "Front Cover (Inside)".

Beyond this file, the stock placement code, the undo history and `CRichChild` itself already move to the same kind field and constants. I should grep for any remaining reader of `itemType` that might still expect the importer to fill it. Any code that saves items back out probably needs the kind turned back into its string.

A test should load an early file containing Page, Boundary, Image, Text and Track rows plus front and back covers, and check that each item gets the right `kind`. Group sizes must still line up, so later items parse correctly. The file should lack an inside panel, so the test can check that one is synthesised with Boundary kind, page code "2", surface "Front Cover" and white colour. A background image targeting the inside panel should get `bBackground` 2. The picture lookup should still find earlier Image items on the same surface, and a non-kind value row should still be skipped or end the read as it does now.